Reading a batch of postcard scans is slower than it needs to be. Each image is loaded and decoded before it is read, one after another, so decoding and recognition never overlap. The next image should be decoded while the current one is read. Any file that fails to load should still be reported with its reason.

This file exports thin C entry points for the scan library: create a reader, read a QImage, destroy the reader. Today a caller who has a path has to hand the whole job to ReadFile, and ReadFile both loads the file and reads it. That leaves no way to decode image N+1 on another thread while image N is being read. The scan dialog is dropping its own worker thread and moving to UiServices::RunWithProgress, so the batch loop is being rewritten anyway. The new loop needs a way to load a file on its own. I'll add an export that does exactly what ReadFile does before reading. It calls LoadScanImage, which also fills in the error text, and then ScanResolution for the dpi. Going through those same functions means a preloaded image matches what ReadFile would have produced.

The edge cases are about failure. When the load fails, the image is null and the error carries the reason. The dpi must be 0 then rather than coming from a null image, so ScanResolution is called only on a non-null image. All the arguments go through pointers, like the other exports. The caller side still needs a look: the reader wrapper probably has to resolve this symbol and pass the dpi along with the image when it reads. A test should check two things. A loaded-then-read file must give the same result as ReadFile. An unreadable path must give a null image, dpi 0 and a non-empty error.